The loop response window shows only ten figures, crossover through zeta, but the loop response now also reports peaking, the sampled phase margin, the sampled overshoot and whether the sampled loop is stable. The window should show all of them. Where the main window has no value for a followed input, the window should take the calculator's loop-filter page value instead of showing the input as missing. The window should also always open on a visible screen.

Today the window keeps a fixed array of ten labels, lblCrossover through lbl_zeta, matching the old length of LoopResponse::figures. The figures list now runs on to peaking and the three sampled figures, so the last ones have no label. I'll size the label array from the shared loop-figure count rather than a literal, so the array and LoopResponse::figures cannot drift apart again. The labels stay in the order of LoopResponse::figures, with lblPeaking, lblSampledPhaseMargin, lblSampledOvershoot and lblSampledStable after zeta. The charting code, the private Curves struct with buildPlots and drawCharts, has grown along with this. I'll move it into its own class, forward-declared here and owned through a unique_ptr, so the window keeps only inputs, labels and menus.

programValue currently reads only the main window. I'll split that read into its own helper, and programValue will fall back to the calculator's loop-filter page when the main window has no value. The fallback must not override a value the main window does have. I'll also add a step that keeps the window on screen, probably applied when it is shown or restored. Tests should check that every figure, including the four new ones, lands in its own label in order, and check the fallback in both directions. The page figures now switch to four significant digits when the page's pattern would be more than 0.5 % off, so a slow loop's fzero should appear in the matching label as that text.